When re-writing the file, cancelled service invoices (A100 with COD_SIT 2) lose their key, dates and amounts. A170 items with PIS or COFINS situation 3 have their base and rate blanked and their amount forced to zero. The output should keep what the input informs, and amounts that are empty in the input should stay empty.

Today TEFD_Registro_A100::LeCampos reads fields 2 to 11. For a cancelled invoice it then marks fields 9 through 21 as ignored, so the key, the dates and every amount come out empty even when the input has them. The A170 item overrides GeraCampos. When Cst_Pis() or Cst_Cofins() equals CstPorUnidade (3), it writes empty strings for the base and rate and a zero float for the amount in place of fields 10–12 or 14–16. Both rewrite data instead of passing it through.

For A100, I keep fields up to 11 read normally. For a cancelled invoice, fields 12 to UltimoCampo() go through a read that leaves empty amounts empty, not turned into zeros. For A170, I drop the override and the constant, so the generic field writer emits what was read. The C100 and C170 header comments move the same way and probably need the matching behaviour checked.

Tests should cover several cases:
- a cancelled A100 whose key and dates survive a round trip
- a cancelled A100 whose blank amounts stay blank
- an A170 with CST 3 keeping its base, rate and amount as in the input
- an A170 with CST 3 whose empty fields are not written as zero